Today an empty number field shows "0". Typing into it then adds digits to that 0 instead of replacing it. An empty number should show as an empty field and store nothing, so that what the user types is all the field holds. A stored text that is not a number should still show 0.

Right now NumberFieldEditor::setText passes any non-null text through ValueConversions::doubleNumberFromString and the formatter. An empty string therefore becomes "0" both on screen and in text(). The existing test even says so: an empty number shows zero. That is the cause of the problem. Nothing separates "no number" from "a number that is zero". I want setText to notice text that is blank after trimming and pass an empty string to TextLineFieldEditor::setText. Non-numeric junk keeps the current path and still shows 0. A null text is still ignored.

I rename the test and rewrite it to check both shownText() and text(), which means casting the created editor to NumberFieldEditor. It first sets "12" and then "", so it checks that the field really clears and does not keep the old value. Then it sets "junk" and expects "0" in both. One case remains: a stored 0 that nobody typed. For that I make a click select the text when the formatter reads it as zero, so typing replaces it.